Right now a device on the same local network as someone who has an invitation open cannot find that device. The invitee has to be given an address and port some other way. I want the running node to announce itself on the LAN while at least one invitation is open, and only then. The announcement should carry the host name, the device type, and the TCP and UDP ports. It must stop when the last invitation is removed or expires, or when networking is disabled. Users who don't want this must be able to turn it off with "lanbeacon=false" in the "com" settings group.

Today ConnectionManager::start() builds the proxy lookup, the hub with its TCP listener, the UDP transport and the NAT traversal, and then runs the registered start steps. Nothing tells the local network that an invitation is waiting. setNetworkEnabled only forwards the flag to the hub, hopping to the manager's thread with a queued call when it is invoked from elsewhere. A new com::LanBeacon object exists to broadcast an announcement. My job is to own it from the connection manager and decide when it speaks.

I construct the beacon first in start(), so it lives on the io thread like everything else and lanBeacon() can hand it out. I only start it later, in a startBeacon() helper, after the hub and UDP transport exist. That ordering matters because the announcement needs m_listenPort, m_udpPort and the device type from the hub's local greeting. I read the "com/lanbeacon" setting through ConfigSettings, with a default of true. If the setting is off, or the beacon fails to start, I return quietly. Networking should not fail because multicast or broadcast is unavailable.

Whether to announce depends on state that changes over time, so I keep one idempotent function, updateBeacon(). It checks that the beacon exists and has started. Then it loads the invitations from the database and counts one as open if its expires is 0 or later than now. Finally it calls setAnnouncing with "any open && m_networkEnabled". I could instead track invitation changes incrementally from the signal payloads. Recomputing from loadInvitations() is simpler and can't drift. Invitations can also lapse by expiry with no signal at all, so the added, changed and removed signals aren't enough; a 30-second timer also calls updateBeacon(). Expiry is therefore noticed with up to that much delay, which is acceptable for discovery. The database connections are made only when m_database is set. Without a database nothing ever counts as open and the beacon stays silent.

setNetworkEnabled has to call updateBeacon() on both paths. On the cross-thread path the call belongs inside the queued lambda, so it runs on the manager's thread. I should check that m_networkEnabled is stored before that point, since updateBeacon reads it. The header needs a forward declaration of com::LanBeacon, the m_beacon member, the accessor, and the two private helpers. The header comment describing what start() builds should mention the beacon and its setting. I still need to confirm that greetingAttrDeviceType() and the greeting attribute format give a sensible quint8 when the attribute is missing (toUInt yields 0).

Tests should pin down several things. With no invitations, nothing is announced. Adding an unexpired invitation, or one with expires == 0, turns announcing on. Removing it, or letting it expire and then firing the timer or calling updateBeacon, turns it off. Disabling the network silences the beacon even when an invitation is open. With lanbeacon=false, the beacon never starts. The announcement should carry the actual bound ports, including the fallback UDP port when the preferred one was taken.